When an import cannot take the program's single-instance lock, it always says the program is running and tells the user to close it. The lock can also fail for other reasons, such as a file-system error. Those failures should be reported as a file error with the real cause, not as a running program.

Today RunImport calls lock.TryAcquire() and treats any false result as "the program is running", throwing kProgramRuns. A boolean cannot tell a lock held by another process from a lock that could not be taken at all, so an unwritable lock path sends the user off to close a program that may not be open. I switch to an acquire call that returns an outcome with three cases. On Acquired the import goes ahead. On HeldElsewhere it keeps the same kProgramRuns error and message as before. On Failed it throws kFileError and attaches lock.Error() so the real reason shows. A switch with no default lets the compiler warn if a fourth outcome appears later.

SingleInstance needs the Acquire method, the Outcome enum and Error(). Other callers of TryAcquire still need a look. Tests should check that a held lock still gives kProgramRuns and that a lock path that cannot be created gives kFileError with a non-empty reason.